The helper's call limits are counted per bus connection, so one local account can get a fresh allowance just by opening more connections. A single SocketHolders call also costs the same however many sockets it names. Beyond that, the helper blocks its whole event loop on bus round trips while serving calls, and an unknown-protocol error copies the caller's string back however long it is. Limits should follow the calling account and scale with the work asked. The helper should stay responsive while it waits on the bus, and it should not exit as idle while work is still in flight.

Today every handler first runs `Admitted`, which takes the message's sender name and asks `limits_.Allow(sender)`. The bucket therefore belongs to a unique connection name like ":1.42". A process that opens a second connection starts with a full bucket, so the rate applies per connection rather than per user. `CallerLimits::Allow` is changing to take a `uid_t` and a `double` cost. That means I need the caller's account before anything is counted, and the bus only gives that through a method call. I don't want another blocking call, so the account lookup has to be asynchronous, through an `accounts_` object built on the bus.

Because the account arrives later, the handlers can no longer return a reply through `sd_bus_error`. I'll add one entry point, `Serve`, that refs the message into a `Call`, asks `accounts_.Identify`, and returns 1 so the reply is deferred. When the account arrives, the callback checks it. An unknown account gets `NotAuthorizedError`, and an exhausted bucket gets LIMITS_EXCEEDED. Otherwise it dispatches through a member-pointer `Handler` to `SocketHoldersCall` or `EndProcessCall`, which now take `(const Call&, uid_t)` and return void, reporting every error through `ReplyError`. If `Identify` refuses outright (too many pending), `Serve` still sets LIMITS_EXCEEDED synchronously. `InvalidArgs` becomes unused. `Authority::Ask` has to take the account as well, and its declaration in the other file needs updating to match. `OnNameOwnerChanged` now calls `accounts_.SenderLeft` where it used to call `limits_.SenderLeft`, because the limits no longer track senders.

In `SocketHoldersCall`, I read the protocol first and reject a bad one before reading the sockets. The unknown-protocol message no longer quotes the string, since a caller may send a huge one. The port-not-served message is built from "tcp"/"udp" rather than the caller's text. A call naming many sockets is charged extra: `asked.size() / CallerLimits::SocketsPerCall` further units, on top of the one already taken in `Serve`. That constant has to exist in the limits header.

Two synchronous bus round trips remain. `Examine` calls `SystemServicePids(bus_)` on every end request, and `CallerIsThere` does a blocking NameHasOwner. For the first, I'll cache the result in `services_`. It is filled once `Publish` has subscribed, and refreshed whenever NameOwnerChanged names org.freedesktop.PolicyKit1. For that to work, the early return in `OnNameOwnerChanged` has to move below the polkit check, because well-known names don't start with ':'. If the cache is empty, `Examine` still returns Refused.

For the second, `End` will issue NameHasOwner with `sd_bus_call_method_async`. The pending state lives in a `Confirming` record kept in `confirming_` under an increasing id, and it holds the slot so the question is cancelled if the record goes away. `OnCallerThere` extracts the record and goes on to `EndNow` only on a true answer. `EndNow` keeps the re-examination of the process. If the async call cannot be sent, the caller gets a failure reply naming the pid. `idleFor` must also count `accounts_.pending()` and a non-empty `confirming_`. Otherwise the helper could exit with a lookup or confirmation still outstanding.

Tests should pin down the following:
- Two connections under the same uid drain one shared bucket.
- A socket list at or above `SocketsPerCall` pairs costs more than one unit and is refused once the bucket runs short.
- A bad protocol is rejected before the pairs are read, and the reply does not echo it.
- An unidentifiable caller gets the not-authorized error.
- Ending a process whose caller has left sends nothing.
- The helper does not report idle while an identification or confirmation is pending.
- A change of polkit's owner refreshes the service set that `Examine` uses.